The production version query is named after Linux, but it just asks the running kernel for its release through the uname interface and reports a non-Windows platform. The Linux-specific name misleads readers about where it applies. It should carry a platform-neutral name, with behaviour and tests unchanged.

Today LinuxVersionQuery::version() starts from a PlatformVersion whose platformId is OtherPlatform. It fills in major and minor from the kernel release, using sys/utsname.h. Its header comment already describes it generically: the running kernel's release, under an identifier that is none of the Windows families. Nothing in what I have read is tied to Linux, so the class name is probably narrower than the code. Renaming it to SystemVersionQuery is cheaper and clearer than splitting it into per-OS classes that would do the same thing.

The rename touches the header, the implementation file, and Service<VersionQuery>::systemDefault(), which holds a static instance of the class. It also touches the test that constructs the class directly. Other references to the old name still need a search. The test's intent must stay the same: even when the kernel happens to be numbered 5.1, platformId must come back as OtherPlatform and PersianSupportProbe::IsXP() must stay false. Only the include and the class name in that test change.